Short guard clauses in the value access and conversion helpers are split over two lines, an unbraced `if` with its `return` or `throw` indented on the next line. The neighbouring runtime sources use the same pattern, and it makes these small early-exit checks take more space than the logic they guard. I want these guards written on a single line, matching the style the rest of the runtime is moving to. Behaviour must not change at all. This is a readability and consistency pass so that later functional work in these files produces cleaner, smaller reviews.

This file holds the low-level helpers that read and write script values. It has `writable` and `followPointer` for dereferencing `tcPointer` values, `roundToInt64` with its range check, `getUIntValue` with its single-character string checks on variants, and the `setIntValue`, `setInt64Value`, `setRealValue` and `setStringValue` writers. Each of these opens with, or contains, an unbraced `if` that exits early. Today the condition is on one line and the `return true`, `return`, `return false`, `throw MathException()` or `throwTypeMismatch()` sits alone on the next.

Nothing is broken. What I want is consistency. The value stack and the assignment and variant-conversion code get the same treatment alongside other work, and leaving this file in the old two-line form would make the runtime inconsistent. It would also mean the next functional edit here carries unrelated formatting noise. The style I am applying is simple. When an unbraced `if` controls a single short statement, that statement goes on the same line as the condition.

I keep this strictly mechanical. I am not adding braces and not merging conditions. I am also not rewriting guards like `!(rounded >= -limit && rounded < limit)` into a different form, even where that might read better. Any such rewrite would touch semantics I would then have to re-verify, and the point is that a reviewer can confirm at a glance that only whitespace moved. I apply the same rule that the other runtime files use, so it probably lives in the shared formatter settings, not in hand edits. That still needs a look before I rely on it.

There are a few edge cases. Some guards sit inside `switch` cases and nested `if` blocks in `getUIntValue`. Collapsing them must not change which statement the `if` owns. Since each body is exactly one statement and there is no `else`, no dangling-else ambiguity arises. Longer lines, such as the range check in `roundToInt64`, must still fit the line-length limit after joining. Constructs that are not single-statement guards, for example the `switch` bodies in the setters, stay as they are. The `writable` helper keeps returning true for non-pointer types and otherwise follows the pointer exactly as before.

No other code needs to change because of this file. Callers such as the value stack's `writeInteger` and `writeString` still get `false` from the setters and raise a type mismatch themselves. For tests, behaviour is what must be pinned. The existing tests around integer, int64, real and string writes through pointers, the rounding limit in `roundToInt64`, and single-character string-to-ordinal conversion should pass unchanged. A formatter check over the file should report no further differences.